TField is tied directly to TQuery: it holds a TQuery pointer and calls private query members through friend access to load blobs and to check writes. TQuery in turn befriends TField, TDatabase and TDatabaseConnection. The field and query code should depend only on a small, explicit contract, so that each side can change without exposing the other's internals.

Today TField stores a TQuery*. Current() calls FDataSet->LoadBlob(*this), which needs a const_cast so the query can fill the field. Assign() calls CheckFieldWrite, which is a private query member reached because TQuery declares TField a friend. I want TField to see only what it actually needs from its dataset. That means a narrow abstract interface with four operations: CheckActive, CheckEditing, CanModify, and ReadBlob(blobId), which returns the bytes. TQuery implements it privately. The field then fills FValue.Bytes itself from FBlobId and clears FBlobPending, so the query no longer reaches into the field to load a blob. The write check moves into the field too. The field calls CheckEditing first, then throws EDatabaseError "Field '<name>' cannot be modified" when it is not writable. The query keeps only the editing-state check. I'm keeping the friend from TField to TQuery, because the query still creates its fields and puts each row into them.

Some things still need a look. FValue and FBlobPending must be mutable, since Current() is const. The query's error text for a non-writable field should match whatever CheckFieldWrite used to throw, probably with a check of its order relative to the edit-state check. Field.cpp no longer needs Query.h. Tests should cover three cases: a lazy blob reads once, writing outside edit mode raises the dataset error, and writing a read-only column raises the field error.